Local notifications have two separate definitions today: the pf layer has its own LocalNotification, and the platform layer delivers notifications from launch options and from the application delegate. The pf recogniser cannot take what the platform actually delivers. One notification type is wanted, owned by the platform, so that notifications received while running and at launch reach pf's event-name handling directly.

Right now LocalNotificationsImpl forward-declares pf::LocalNotification, and getEventName takes a pointer to that type. The platform side is starting to produce notifications of its own: Application builds one and passes it to the delegate, and LaunchOptions carries the one the app was launched from. Keeping a pf copy would mean converting between two structs that hold the same fields. So I move the forward declaration into namespace platform and change getEventName's parameter to const platform::LocalNotification*. The implementation then includes platform/LocalNotification.h and no longer pf/LocalNotification.h. The userInfo lookup now takes EVENT_NAME_KEY directly instead of wrapping it in lang::String, because the platform type probably keys on std::string.

AppController's didReceiveLocalNotification switches to the platform type and becomes an override, and the tests switch to the platform type too. The test should still pin down three cases: a null pointer, a notification with no user info, and user info without "eventName" all give null. When "eventName" is present, its value comes back.